The frame index of a sheet keeps a 32-bit word per object to say which run of the chain it sits in. That word is about a third of the index's memory: roughly 13 bytes an object, 21 until the grid is laid out. Most sheets have a chain in only a few runs, so those words mostly hold small numbers. On maps of tens of millions of objects this memory limits how many sheets' indexes the kept budget can hold. The index should use less memory per object where the runs allow it, and every answer should stay the same.

Right now `Take` fills `places_` with `NOT_IN_CHAIN` for count + 1 objects. `WalkLinks` and `WALKED::Step` then write each met object's run into it as an int32_t. Extra objects take an `ExtraPlace` (a negative index into `extras_`), and appended objects are pushed onto it. `Counted`, `Look`, `Gather`, `Meeting`, `Appended` and `Changed` all read `places_` directly. Writers usually chain objects one local type after another, so a sheet has only a handful of runs. Four bytes an object to tell them apart is mostly wasted, and the page-touching `assign` costs memory up front.

My plan is to keep the places as bytes by default and go to words only when needed. Byte 0 means not in the chain, and byte b means run `NARROW_BASE + b`. I set `NARROW_BASE` below `FIRST_RUN` (by 17) so that objects appended before the head of the chain, whose runs fall under `FIRST_RUN`, can still fit. Because zero means "not met", `narrow_.resize(count + 1)` can take memory as it comes zeroed instead of writing a sentinel into every slot. `Narrowable` accepts `NOT_IN_CHAIN` or a run strictly above the base and within 0xFF of it. Anything else switches to words: an `ExtraPlace`, too many runs, or a run below the range. I considered just shrinking the field to 16 bits everywhere. It would still halve the cost, and it still needs a fallback anyway, so the byte form with a one-way switch to words gives the most back for the common case.

The walk becomes a template over the place type. `Step` takes a `base` and stores `run - base`. On a byte array it stops with `full` as soon as `run - base` passes 0xFF. `Take` then drops the bytes, assigns `places_` to `NOT_IN_CHAIN` and walks again into words. A second walk is acceptable because it only happens on sheets with very many runs. The other path reads through the list's descriptors. It is seldom taken, so it goes straight to words rather than carrying both forms. On failure both arrays are freed and `wide_` reset. `Forget` does the same, and `Bytes` counts `narrow_`.

Reads go through `PlaceOf` for single lookups. Hot loops in `Counted`, `Look` and `Gather` use a small `PLACEREADER` over plain pointers: its words pointer is null when the places are bytes. Writes go through `SetPlace` and `PushPlace`, which call `MakeWide` when a value does not fit. `MakeWide` may throw `bad_alloc`. In `PutExtra` I move the place write inside the try, before `Widen`. If memory runs out, it returns false with the bytes untouched, though the pushed extra stays. That extra probably needs a look, though it is unreferenced. `Appended` already catches `bad_alloc` and forgets.

Edge cases: a run exactly at base + 0xFF must still fit, and one past it must turn the walk wide. Appended objects before the first run push runs downward, and below the base they force words. `RunOf` still sees a negative place as an extra, so converted words must keep `ExtraPlace` intact. `PlaceOfByte` keeps `NOT_IN_CHAIN` as its own value, separate from real runs. The comments on memory in the header and in the kept-bytes default go from about 13 to about 10 bytes an object, with the wider figure noted for many runs.

For tests, the chain test should gain a sheet chained by local type, a run per type. It must answer exactly as the walk does, and while views are used its index must stay under 11 bytes an object, which pins the byte form. The existing scattered and reversed shapes have many runs and cover the fallback to words. Closing must still bring the bytes to zero.